Each time a beat or interval arrives, the chart windows for peaks, intervals and HRV are rebuilt by scanning the whole stored history, so the work grows as a session gets longer. These lookups should stay cheap on long histories. The lists are normally in time order, but not always: a recorder can restart its clock for a new recording, so later entries can carry earlier times. Whatever speeds up the lookups must still return every entry whose time falls inside a window, in list order, wherever that entry sits in the list.

Today `intervalsInWindow` walks all of `m_ibis`, and `addPeak` walks all of `m_allPeaks` for the fast window before dropping the oldest peak. These scans are correct for any ordering, but their cost grows with the history. A binary search would fix the cost, but only if the lists are sorted. That holds until the recorder's clock goes back, and then a plain `lower_bound` over the whole list would silently miss entries. So I can't assume the lists are sorted, and I can't settle for a full scan either.

My plan is to keep, for each list, the index where the last stretch in time order begins: `m_allPeaksRun`, `m_ibisRun` and `m_hrvHistoryRun`. One append helper sets it to the list size whenever a new item's time is less than the current last one. A single `between` template then scans the elements before that index one by one and uses `upper_bound`/`lower_bound` inside the sorted tail, keeping the strict `from < time < to` bounds and a per-list filter (`chartableInterval` for intervals). I am not sorting on insert or re-sorting the results. The charts and the test expect list order, for example 50000 before 20000. The "drop the first peak" rule also depends on list order. Normally the index stays 0, so the lookup is a pure binary search. After a clock reset only the older prefix is scanned.

The index has to stay in step with every other change to the lists. Trimming entries from the front must move it down by the number removed and clamp it at zero. Clearing must reset it, so a fresh recording is treated as ordered again. All appends to these lists, including the HRV history, have to go through the helper. `peaksInWindow` and `hrvInWindow` should replace the inline loop in `addPeak` and probably serve `refreshWindows` too. `computeStats` averages over recent intervals, so it probably needs a look to make sure it doesn't assume order.

The test should add device intervals with times that go backwards and check that the interval window holds the entries in list order. It should check that the average heart rate includes all three intervals. It should check that peaks recorded out of order land in the window minus the first found, and that `refreshWindows` rebuilds the peak and interval windows from the mixed lists. It should trim a list that has more than one break in order and confirm the window is still right. Finally, after a clear, ordered input should yield an ordinary window.